When a query's rows fill the result list, the whole statement runs as if every row will be read. The list shows at most 10,000 rows, yet the driver may build or buffer the full result, so a large table costs time and memory for rows nobody sees. The fill should ask the driver for no more than the list can show, or read through a server cursor. Statements that change rows, plain executions and saving a whole result to a file must still see every row. On PostgreSQL, a rollback while a fill is paused must end the resume with a clear message, not with silently missing rows.

Right now exec_sql and the retry path in FetchResult both call DbExecute, and DbExecute passes nothing to ExecStatement about how the rows will be used. So a SELECT on a big table makes the driver materialize the whole result even though the list stops at 10,000 rows. I'll give ExecStatement a mode with three values: Plain, Fill and Stream. I'll add DbExecuteFill and DbExecuteStreaming wrappers and switch both fill call sites to DbExecuteFill. For Fill, the driver is asked for kFillRowLimit, which is 10,001: the list's 10,000 plus one, probably so the fill can tell the result went past the list. A row limit on an UPDATE must not cut it short, so the limit may apply only to row-returning statements.

psqlODBC ignores the row limit, so for it the fill reads through a server cursor instead. A rollback closes that cursor, and a later fetch then returns a silent end of rows, which would look like a complete but short result. To guard against that, I'll count rollbacks in the session, including a typed statement that starts with ROLLBACK (it could be to a savepoint). I'll also record the count when the cursor opens. FetchRow and FetchRowBlock then report kCursorClosed with a message that names ROLLBACK instead of fetching. This is only for drivers where CursorDiesOnRollback holds.

The test needs 30,000 rows so the limit actually bites. An UPDATE through the fill path must report 30,000 changed rows. A fill SELECT must stop at kFillRowLimit with status 100 on SQLite and MariaDB. On PostgreSQL it must return all 30,000 rows, and after a rollback the next fetch must give kCursorClosed with a ROLLBACK message. Plain and streaming executions must both still read all 30,000 rows.